Several places in the GL code work on texture unit 0 for a moment: the draw-and-read-back helper, the cosmos hash table setup and the release of the crossfade target. Each one saves the active texture unit and unit 0's 2D binding, switches to unit 0, does its work, then puts both back, all written out by hand. The copies are long and easy to get subtly wrong or forget to restore. I want one shared, reliable way to borrow unit 0 and give back exactly the state that was there before.

Right now draw_and_read_back reads GL_ACTIVE_TEXTURE, switches to GL_TEXTURE0 and reads GL_TEXTURE_BINDING_2D into locals. It then binds texture 0 so the program draws the way it was prepared, issues the draw, and restores the binding and the active unit by hand. scene_hashes and release_fade_target in the cosmos code repeat the same save, switch and restore around their texture uploads. Any new caller has to copy that block, and if someone adds an early return between the save and the restore, the state is silently lost.

A small RAII guard fits this better than a free helper pair. The constructor saves the active unit, makes unit 0 active and saves its 2D binding. The destructor binds that texture back on unit 0, which is still active at that point, and then restores the active unit. This order matters: reversing it would rebind on the wrong unit. The guard is not copyable, because two destructors would restore twice. Each call site gets an explicit inner block, so the restore happens right after the draw or upload. In draw_and_read_back that means before glPixelStorei and glReadPixels, which keeps the original timing.

I declare the class in the header next to bind_vertex_array, using std::int32_t members, and use it in all three places. The guard restores only the active unit and unit 0's 2D binding, nothing else, so callers must not depend on it for other state. A test should bind a known texture on unit 0 and make a different unit active. It should then run draw_and_read_back and check that both values come back unchanged.